Some of the comparison helpers and a test table don't match the project's formatter output. A few lines run past the column limit, some short expressions are split where they would fit on one line, and one test row ends with trailing whitespace. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. Bring them in line with the formatter so that running it is a no-op, without changing any behaviour.

In StateDifference, the chain of TableDifference calls is wrapped unevenly. The IndicesTable and StringsTable comparisons are each broken before `.empty()` even though the whole expression fits on one line. The CommentsTable comparison is longer, so it does need the break. In CompareWholeRuns, the `reference::ReferenceProcessCode` declaration runs past the limit on one line. So does the engine_guard comparison inside the iteration-guard condition. The `result.detail` concatenation is broken at points the formatter would not pick. Nothing here is a logic problem. The layout simply isn't what the formatter produces. The limit is probably 100 columns, judging by which lines fit, but I'll let the formatter decide rather than wrap by hand.

I'll run the project's formatter over the file and accept its output, not hand-tune each line. Hand edits tend to drift from the tool's choices and come back as noise in the next change. The same applies to the shrink test's row table, which has trailing whitespace after one row's input string and a row whose lambda and expected value can wrap more tightly. Other files may have the same drift and still need a pass. I'll keep this change limited to whatever the formatter touches, so no real change gets mixed into a reformat.

The main risk is an accidental semantic edit while moving the `||` chains and the string concatenation around. The short-circuit order of the TableDifference checks, the guard comparison, and the text of the detail message ("engine: ", "\nreference: ", "(did not fire)") must all come out identical. No new test is needed. The existing comparison and shrink tests should pass unchanged, and running the formatter again on these files should report no changes.